The DVD menu command and the previous/next background buttons on the main window do nothing when clicked today. Users need to be able to open the menu designer from the main window, see the design reflected in the preview afterwards, and step through the available menu backgrounds, so they can build a DVD menu before authoring.

Right now DVDMenu1Click, PrevBackgroundButtonClick and NextBackgroundButtonClick are empty, and the application object never builds a menu dialog. So there is nothing for the main form to show. The main form already owns MenuSettings, MenuColors and MenuPreview. I will follow the pattern the other dialogs use. TApplication owns the form through a unique_ptr and passes ProgramFolder() and the main window as parent. The main form gets only a raw MenuForm pointer, which starts as nullptr. I am not extending SetDialogs. Instead I assign the pointer directly, which keeps that signature unchanged for its other callers. The background buttons only need ProgramFolder() plus a "menu-backgrounds/" folder, the current MenuSettings.BackgroundImage and a step of -1 or +1, so they can work without the dialog at all.

Teardown needs care. In the destructor I clear MainForm->MenuForm before resetting the form, so no late click can reach a deleted dialog. DVDMenu1Click also returns early when the pointer is null. Tests should confirm that the click with no form is a no-op, and that cancelling the dialog leaves MenuSettings as it was. They should also check that the background stepping behaves sensibly at the ends of the folder and when the folder is empty, though that behaviour lives in AdjacentBackground and still needs a look.